The main window's navigation buttons (first, back-several, back, forward, forward-several, last) show plain text arrows such as "|<" and ">>". They should show the proper navigation images from the shared resource bitmaps. They should also look like the flat, light-grey buttons with white and grey edges used elsewhere. The grey strips behind the four tool buttons are flat coloured panels today. They should be real raised bevels that read as a drop shadow under each button. Without these changes the game window looks unfinished and does not match the rest of the interface.

Right now CreateSlotResources builds each of the four tool bevels as a TPanel with no outer bevel and a grey 0x808080 fill. Each sits under its tool button to fake a shadow. The six navigation buttons come from NewGameButton and get their captions from a small static table of ASCII arrows plus a 0xCCC7BE colour. So the nav buttons are ordinary text game buttons, and the "bevel" is only a grey rectangle.

I want the bevels to be a proper bevel control: TepBevel with SetStyle(bsRaised) and the 0x808080 outer colour. I'll keep a comment saying it lies one pixel wider and higher under its button, so the intent stays clear. For the nav buttons I'll build TepSpeedButton directly instead of going through NewGameButton, because NewGameButton gives the game-button look, which is what I'm moving away from. Each nav button is flat, keeps the 0xCCC7BE colour, and gets a white inner and grey outer edge. Its glyph comes from SharedResourceBitmap("img" + (50 + i)), so the six images are probably img50 through img55 in nav order; that numbering still needs checking against the resources. Once the glyphs are in, the caption table is no longer needed.

This ripples out through the types. The slot's arrays become TepBevel* and TepSpeedButton*, and the forward declarations change with them. The game form's buttons also switch to TepSpeedButton*. LendButtons keeps wiring OnClick to NavButtonClick by Tag; only the local pointer type changes. The tests that read CtrlBtn now hold TepSpeedButton*, and Transparent becomes an accessor call instead of a field. I also need Bevel.h included here. Whoever positions the bevels under their buttons still needs a look, so that the one-pixel offset survives with the new control.

Tests should check that each nav button is flat and carries a glyph. They should also check that its Tag is NavStart + i, so clicks still reach NavButtonClick with the right index after lending. The tool bevels should be raised with the grey outer colour. The existing named-component and tab tests must still pass with the accessor form of Transparent.